When reviewing, the menu page shows the built-in missing-file error by calling the dialog directly. That bypasses the shared message helper, so the message is never written to the log the way the other review messages are. It should go through the same path: logged, with the application title and an error icon.

Right now ShowMessage writes a log line of the form "who: message <textId> (<kind>)". It then calls dialog.ShowMessage with the catalog text for the id and the catalog title. It only takes a text id, but the missing-file message is a literal, kMissingFileMessage, and not a catalog entry. So MenuPage::OnActivate calls the dialog itself, and that path never logs. I don't want to add a fake text id or copy the log format into the menu page. Instead I'll pull the shared body into a file-local Show that takes an already resolved text plus a label for the log line. ShowMessage passes std::to_string(textId) and the catalog text. A new ShowMissingFileMessage passes "built-in", kMissingFileMessage, Error and Ok.

The menu page then calls ShowMissingFileMessage(context_, GetDialog(), LogName()), and with GetDialog() now returning a reference it no longer needs the null check on the dialog. The header needs a declaration for the new function. A test should check that the log line reads "<who>: message built-in (…)" with the error kind, and that the dialog receives the literal text, the app title, the Error icon and the Ok button. It should also check that numeric-id messages still log and show exactly as before.